The program cannot ask for a file to add to, such as a log that grows across runs: the only file dialog asks about saving and treats an existing file as something to confirm. Times are also read without going through the platform layer, so tests cannot control them. Both should be possible and testable.

The platform interfaces are the seam through which the program reaches the outside world. Of file dialogs, Dialogs offer only saveFileName. System offers only sleepMs and exitProcess, and FakeSystem advances nowMs when asked to sleep. I am adding appendFileName to Dialogs, for a file that is added to where an existing file raises no question. I am also adding steadyMs and wallMs to System: a clock that never jumps, for periods and pauses, and milliseconds since 1970 in UTC, for times that are shown and logged. Because the methods are pure virtual, both fakes and the real classes must override them, or nothing compiles.

In FakeDialogs, appendFileName can just reuse saveFileName, so tests script both the same way. In FakeSystem, steadyMs returns nowMs, so sleeps move it forward. wallMs is wallStartMs plus steadyMs, with a fixed starting value in recent time, so both clocks move together and logged timestamps stay deterministic. A test should check that both clocks advance by the same amount after a sleep.